The settings file remembers only fullscreen, the sound level and mute. Players cannot change their keys or pad buttons and have the game remember them, and a controls screen needs somewhere to save what they choose. The file should gain a "[controls]" part that holds each action's keys, named as SDL names them, and its pad button. Files written by other versions must still load. Unknown parts and unknown control lines must survive a rewrite untouched. The player's own bindings must always fit under the file's size limit, even when the file is crowded with foreign lines.

Today the parser reads a heading and then flat "key = value" lines. A '#' starts a comment wherever it stands, because no value ever holds one. Lines it does not know go into foreignLines and are written back after the game's own keys. settingsText stops adding foreign lines once the next one would take the text past MaxSettingsFileBytes, and it reports how many fitted through linesKept. Nothing here knows about sections. Nothing holds control bindings either.

Key names break the comment rule. SDL names keys with characters like '#', '=' and '[', so I cannot simply add "dive = right ctrl" lines to the flat part and keep treating '#' as a comment. I will add a "[controls]" part with its own rules. There, only a line that starts with '#' is a comment, and a value is everything after the first '='. Its heading is matched after trimming and lower-casing the text between the brackets, against ControlsPartName. Any other "[name]" heading starts a part the game does not own. The heading and every line under it that holds no control characters are kept verbatim in foreignLines, so a later version's sections round-trip. The parse therefore has to track which part it is in.

The meaning of a control line belongs in the controls code. It knows the actions, the key lists and the pad button names. I will hand it the lower-cased key and the trimmed value through readControlSetting and act on what comes back. A taken line is absorbed. A bad line becomes a problem note. An unknown action's line is kept in a separate foreignControlLines list, so it is written back inside the controls part rather than at the top. Several cases count as damage and are noted as problems: a line with no '=' or an empty key, control characters in a controls line, or control characters in a foreign line. Those lines are not kept. The notes go through shownValue, which the controls code also needs, so it stops being static.

Writing puts the controls part last. The danger is that foreign top-level lines fill the 64 KiB budget and leave no room for the player's bindings. So I measure controlsText with no kept lines first and reserve that many bytes while adding foreignLines. Own controls are only a few hundred bytes, so they always fit. The kept control lines then go in one by one, in order, until the next would overflow the room that remains, and the first that does not fit ends the run. linesKept still counts only the top-level foreign lines. The new parameters of settingsText default to empty bindings, so existing callers and tests keep compiling.

The bindings in force live in a function-local static, made on first use as the settings record is, and reached through controlBindings and chooseControls. loadSettings must reset them to defaults and clear foreignControlLines before reading. Otherwise a missing or refused file would leave the previous bindings in force. prepareSave passes both to settingsText. One consequence to accept is that an unknown part that followed "[controls]" in the file will come before it after a rewrite. Its own lines stay in order.

Tests should check several things. Bindings should round-trip, including key names with '#' and '='. Unknown parts should come back byte for byte. Unknown control lines should stay inside the controls part. A file without the part should give the defaults. A nearly full file should still carry the player's controls and stay within MaxSettingsFileBytes. loadSettings on a missing file should reset the bindings.